Trace records mark a native's result as a position only when the handler actually wrote a Vector3 during that call. A position-returning native that leaves its result at 0 0 0 is therefore traced as a plain word, so its records differ depending on the path taken. The record should follow what the native is declared to return. Separately, the emulator's verb lookup should become a reusable table rather than emulator-only plumbing.

Right now recordCall takes a vectorResult flag, and nativeCall passes it from context.hasVectorResult(). That flag is set only when the handler calls result(Vec3). A handler that returns early and leaves the result zeroed produces a non-vector record, so resultVector is never filled from result_ for that call. The fix is to make the result kind part of the native's declaration. A ">v" marker in the params string sets NativeEntry::vectorResult, and recordCall reads entry.resultIsVector(). That lets me drop vectorResult_ and hasVectorResult from CallContext entirely, and recordCall loses its second parameter. I still need to check that the params parser handles ">v" next to ">p", and that every native returning a position is tagged with it. A test should trace a position-returning native whose handler leaves 0 0 0 and expect a vector record with three zero floats.

While I'm in the constructor, the verb assembly also goes: allVerbs, the parallel verbWords_ vector and matchedWords give way to a VerbTable<Emulator> that each area's verbs are added to in area order. runCommand becomes a find followed by runVerb. ControlReply, ok, badCommand, usage and splitWords probably move with it into verb_table.h. The lookup should still prefer the verb with the most matching leading words ("ped set" over "ped"), and a test should pin that down.